When two lines in the account file name the same account, removing one of them by name cannot say which line is meant. The accounts window should let the user remove such a line, or a malformed one, as the exact line that was shown, so duplicates can be cleaned up.

Today AccountTable::find takes only a username. It walks every line from the start, using plainName for plain lines and the case-insensitive key otherwise, and returns the first match or -1. So a removal by name always lands on the first line that holds the name. The model needs to know when a well-formed row shares its name with another line, so that it can remove that row by line number and bytes and not by name. Then the window has to ask about the line, since the dialog now takes the whole question text, and send a line removal.

I'll give find a `from` argument that defaults to 0. It starts the scan at that line and positions the cursor over the other lines with otherLineFrom, so the existing callers keep their behaviour. isNameRepeated(index) then comes down to two searches. If the first match from the start is not this line, an earlier line holds the name. If a search from index + 1 finds anything, a later line holds it. That avoids building a full count of names. It assumes index is a well-formed line whose record has a username. Malformed lines are checked separately in isRemovedByLineAt. The test should cover a duplicated name, first and second copy. Removing either should take out only that copy, and only while the line still holds the bytes that were shown.